Today the backup marks record is written to disk by its own path-based routine, beside the copy, and that routine re-reads the copy from disk to hash it. The record should be written the same way as the copy: staged and installed within the same backup write, held under the copy's folder, never through a link. Its digest should be taken from the copy's bytes as they are written.

At present writeBackupMarks takes the copy's path. It reopens the copy through digestOf to get its digest and line count. It removes a symlink if one sits at the record's path, then hands the JSON to saveFileBytes. That is a second, independent path-based write that sits outside the transaction the backup now uses. The writer is moving to FileTransaction: it stages files below a held folder descriptor, so a link put in a folder's place leads nowhere. The marks record should not go around that. The cleanest split is for the marks module to only build the record. It becomes backupMarksRecord(copyBytes, bookmarks, breakpoints) and returns a QByteArray. Hashing the bytes in memory with SHA-256 also stops a re-read from seeing different content than was written.

The caller in the backup writer has to write the record through writeInParts, or through whatever stages files at the folder descriptor. The savefile include then goes away. The digest must still be the hex form that readBackupMarks compares against; that comparison still needs a look. A test should check that the record's copy field matches the hash of the copy bytes and that both mark lists round-trip.